The packing of a pick name, (y * 32 + x) * 32 + layer, and its unpacking live only as helpers in the draw-list code. The mouse code relies on them by comment alone. Nothing checks that the two directions agree, and -1 ("nothing picked") has no defined decoding. The scheme should have one shared home, and a test should pin it down at the corners of the 32×32 block.

Today EntryName and DecodeEntryName do the arithmetic inline. Decoding takes x as (name / 32) % 32, y as name / 1024 and layer as name % 32. The IMouseEnv::PickTile comment repeats the formula by hand. If a negative name were decoded this way, it would come out as coordinates with at least one negative field rather than as "nothing". I want a small value type in render/pick.h that holds the scheme. Its Decode returns the empty name (all fields -1) for any negative input, and its Empty() checks for a negative layer. EntryName and DecodeEntryName stay as thin wrappers so existing callers keep working. The mouse comment then points at the type.

The test should round-trip the four corners (0,0), (31,0), (0,31) and (31,31) with layer values 0, 31, 5 and 31, plus one interior point, (7,3) at layer 2. It should check one concrete encoding, {2,1,0} giving (1*32+2)*32. It should also check that Decode(-1) is empty and that Decode(0) is not, since name 0 is a real entry at the origin.